Several test sources, the Windows own-data tests among them, do not follow the project's formatting. Many lines run past the column limit: long string arguments, `run_program` and `run_exe` calls, entries in the bad-data case table, and the help assertion. Other spots break the style in smaller ways. A formatter check, or anyone running the formatter before a change, therefore produces unrelated noise. The files should be brought to the formatter's output so that later diffs show only real edits. No test may change what it checks: every literal, argument and expectation stays byte-for-byte the same.

The Windows own-data tests are not laid out as the formatter would lay them. In `APracticeRunsAsOnLinux`, the `elimination` and `chain` files are made by single calls that carry the whole CRLF content inline. `NotepadsEncodingsRunAsOnLinux` builds `system` and `native` on one line each, and its loop calls `run_exe` with `own_data_tests::saved_as` nested inside. Four entries of the `cases` table in `BadDataAndWrongCallsEndWithStatus2AndOneLine` put the exe, the argument list and the expected error on one line that runs past the limit. `HelpAndVersionAnswerWithStatus0` chains `<< help.out` onto a long `starts_with` assertion. All of these exceed the column limit the rest of the code keeps to.

The cause is simply that these files are not in the formatter's output. Nothing fails at run time. The cost is that the next person who formats a file they touch gets a large unrelated reflow in their change. If the project checks formatting, that check also stays red. Sibling test files have the same drift: a long `regenerate` message, a chained `AssertionFailure` stream, an `INSTANTIATE_TEST_SUITE_P` call, empty `while` bodies split over two lines, a misaligned trailing comment in the practice cases, and a long `extern` declaration. So I am treating this as one sweep over the tests rather than a fix to one file.

I prefer running the formatter over hand-wrapping, because the output is then exactly what the tool will keep reproducing. I could raise the column limit instead, but that would change the rule for the whole project to fit a few test tables. Another option is to fence the tables off from formatting. Once each case is broken into its three fields, one per line, the table reads fine, and the expected error text stands apart from the inputs. That makes fencing unnecessary. Where an entry already fits, as with the `--bogus` and folder cases, it stays on one line, so the table mixes both shapes. I accept that because it is what the tool yields.

The main thing to watch is that no literal changes. The formatter only moves breaks between tokens. It does not split string literals, so the CRLF contents, the Hungarian messages with their UTF-8 characters and curly quotes, and the raw `\x81` byte all stay intact. Because those strings are multibyte, their byte length is longer than their visible width, and that probably decides which lines get wrapped. I also check that the order of the table entries and of the arguments is untouched, since `SCOPED_TRACE` uses `c.arguments[0]`.

One side effect needs a look. In the practice test the formatter packs the `right_answers` rows differently, which loses the visual grouping by column. The data is the same, but if that layout matters to readers I may restore it by hand in a way the formatter accepts. Beyond that, every test file should get the same treatment, so that no formatting debt is left behind.

No new test is needed, since behaviour must not change. What pins the change down is that the whole suite passes exactly as before, with every case still present and unchanged. A formatter dry run over the test sources should then report no differences.